When the core adds or removes lines in a sheet, or edits a few cells, the only way to update the grid is to refresh the whole thing. On long songs that is wasteful, and the views lose their place. Each view should be told exactly which rows were inserted, removed or changed.

Today SheetModel only offers refresh(). It emits dataChanged across the whole of rows_ × cols_, which cannot show a different row count without more work. The window is about to gain add-line and remove-line buttons and key and double-click edits. These report which rows moved or changed for a channel, so the model should turn that into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or a narrow dataChanged. Views then keep their scroll and selection. Insertion and removal touch the Music, Loop and Break models of the same channel.

The risk is a report that doesn't match the sheet, which would corrupt Qt's view of the model. So I check it first: count must be positive and `at` in range. rows_ ± count must also equal sheet_->rowCount(). If any check fails, I fall back to refresh(). For changed rows I clamp first and last to the model and skip empty ranges or zero columns. Tests should check that after insert, remove and edit every visible cell still matches the core sheet.